The app's shared colour palette is still named `SettingsPalette` and lives in `Tessaron/kit/SettingsPalette.h`. It is no longer only for the settings screen: the browser, casework, welcome/intro screens, popovers and test harnesses all take canvas, ink and muted colours from it. The name misleads anyone reading or extending the kit. The palette should carry an app-wide name, and every caller, tests included, should use that name. No colour values change, so the app should look exactly the same afterwards.

Many unrelated parts of the app include `Tessaron/kit/SettingsPalette.h` and call `SettingsPalette::canvas()`, `ink()` and `muted()`. Examples are `MomentPopover`, `PositionPicker::openMenu`, `WelcomeGroundRules` and several test fixtures that build framed widgets. The name makes it look like a settings-only detail, when in fact it is the app's base palette. I'm renaming it to `TessaronPalette`, with the header at `Tessaron/kit/TessaronPalette.h`, and keeping the same static accessors.

I'm choosing a plain rename over a forwarding alias or a leftover `SettingsPalette.h` that includes the new header. An alias would keep the old name alive and invite new uses of it. I'm also not folding these colours into `WelcomePalette`, even though some callers already mix both. `WelcomePalette` holds accent, mint and muted colours specific to the welcome flow, while canvas and ink are the base for everything. So each include and each qualified call moves over one-for-one. Other `Settings*` kit pieces such as `SettingsSurface` and `SettingsControlStyle` stay as they are. Because the include order changes alphabetically in places, the formatter may want to re-sort headers; I'll leave that to it. I still need to grep the whole project, including any build file lists, for lingering `SettingsPalette` references.

In this test file, the surface, backdrop and transparent-chrome checks compare grabbed pixels and window palettes against the canvas colour. They should now compare against `TessaronPalette::canvas()` and assert the same things. That includes the reduce-transparency surface matching the canvas exactly, the loud backdrop leaving canvas at (600, 600) while the quiet one does not, and `TransparentWindowChrome` setting the window's palette to canvas after the event loop runs. If those comparisons pass unchanged, the surfaces still draw with whatever `TessaronPalette::canvas()` returns.